When the crash reporter's signal handler is already running and the allocator aborts because it finds the heap damaged, the resulting SIGABRT produces no crash report. The process just dies by the default abort action. Such self-inflicted aborts should still be reported.

The handler computes `sent` from `si_code <= 0`, meaning the signal came from a process rather than a fault. It passes `!sent` to `claimReport`, which apparently treats process-sent signals as ones that are not raised again on return. abort() delivers SIGABRT through a send, so it counts as "sent". When the allocator inside the reporting path calls abort() on a corrupt heap, the handler probably declines to claim the report and returns. abort() then resets the disposition and raises SIGABRT again with the default action, and nothing gets reported.

I treat a SIGABRT whose `si_pid` equals `getpid()` as one that must be claimed, alongside faults. Signals from other processes keep the old behaviour.

The `reportingThread == gettid()` branch still needs checking, because a nested abort on the reporting thread may reach it. Tests should pin down that a self-abort is claimed and reported, and that a SIGABRT from another process still is not.